The teacher master-list dialog (教师总名单管理) closes when the user presses Escape. Other screens opened from the help workflow already ignore Escape, but only because the help flow forces that from outside. So this dialog behaves differently depending on how it is opened. The dialog itself should ignore Escape wherever it is opened from, so a stray keypress doesn't throw away the user's work. The focus-entry check it uses should also be the shared one, not a private copy.

Right now the FrmPkSet_jsmd constructor does nothing about Escape. The only protection comes from FrmPk_Help_liucheng::openStep, which calls screens::ignoreEscape on whatever dialog screens::make returns. So the jsmd dialog resists Escape only when the help workflow opens it. From anywhere else, QDialog's default reject-on-Escape still applies. I'd rather each screen own this behaviour. I'll call screens::ignoreEscape(this) in the constructor and drop the blanket call in openStep. One risk is that other step screens relied on that call, so I still need to check that each of them sets it in its own constructor. Otherwise they would quietly start closing on Escape again.

The file also has a local helper, entered(), in its anonymous namespace. It treats a FocusIn as user-driven unless the reason is ActiveWindowFocusReason or PopupFocusReason. This prevents txt_findjs and com_find_xk from re-running the search or reset when the window regains focus after a message box. The logic is general, so I'll use inputs::enteredByUser from inputs.h and delete the local copy along with its QFocusEvent include. I need to confirm that enteredByUser excludes the same two focus reasons. If it differs, the com_find_xk reset, which unchecks Check_listview_select, clears the search text and refills the list, could fire after every warning.

For tests, I'd check two things. First, pressing Escape on the jsmd dialog leaves it open both when it is opened directly and when it comes through the help flow. Second, closing a ui::warning does not trigger searchEntered or the reset, while tabbing into either box still does.